Today, looking up a lab VM by GUID or name reads every VM description on the server until one matches, and it silently skips unreadable ones. We want a lookup that reads only the VM's own description, whether found by GUID (any case) or by name. Labs made earlier should keep working once create runs again.

Right now FindVM goes through VisitVMs, which iterates vms/ and parses each .vm file until one matches. The cost grows with the number of VMs, and the result depends on whether other descriptions can be read. A name already maps directly to vms/<name>.vm. A GUID has no such mapping, so I'll keep a per-GUID entry, vms/<lowercase guid>.guid, that holds the VM's name on one line. FindVM then tries that entry first and after that the name, and it accepts a description only if its name matches or its GUID matches case-insensitively. That check matters: when a VM's GUID changes, the old entry still names the description, but the description no longer carries that GUID, so the lookup has to fail. A GUID that can't form a safe file component gets no entry.

WriteVMDescription has to write the entry as well. Labs created before this change have no entries, so I'll add KeepVMGuidEntry and call it from CreateHypervisor on VMs it keeps. The test should cover lookup by name, by an upper-case GUID, a missing name, an empty key, a changed GUID that loses its old lookup, and a deleted entry that comes back after create runs again.